There is no test that a report interrupted with Ctrl-C erases its progress lines from the terminal. Writing one means sending the signal at the moment the progress is on the screen. The test helper that runs plovrin on a pseudo-terminal only returns what the terminal showed after the process ends, so a test cannot act while the run is still going.

Today run_plovrin_on_terminal takes the arguments, the environment and a TerminalShape, and runs plovrin on a pseudo-terminal. Its poll loop drains the terminal into result.err and hands everything back only once the run is over. A test that wants to press Ctrl-C once the progress lines are drawn has no hook for this, and it does not know the child's pid. Sleeping before sending the signal would be flaky.

I am adding a final defaulted parameter, a std::function that takes the pid and the whole text shown so far. It is called each time the terminal is drained, if it is set. Passing the whole text, not just the new bytes, lets a test search for a marker like "requests…" even when the marker arrives split across two reads. Because it comes last with an empty default, existing callers keep working. The header needs <functional>. The implementation has to match the new signature. A test with a silent server can then send SIGINT once the progress shows. It should expect exit code 130 and nothing left visible on an emulated screen of 80 by 24.